The TJumpMemo widget header cannot serve as the public interface of a shared library. Right now it pulls in the control's internal layout and painter headers, and it marks neither the class nor jumpmemo::Register() for export. Code outside the library, such as applications and the designer palette, needs to include this header and link against the memo and its registration function. That code should see only the public surface. It should not depend on how the memo is laid out or painted.

The header currently includes jumpmemo_layout.h and jumpmemo_painter.h only so it can define two class constants inline. LeftMargin is copied from TMemoLayout::LeftMargin and MarkerColor from TMemoPainter::MarkerColor, both as static constexpr. Because of that, anyone who includes the memo header also takes in those internal headers. When the memo is built into a shared library, those headers would have to ship and stay stable. The class and Register() carry no export annotation, so a hidden-visibility build would not expose them. I'll use the project's mirnax_export.h macro on TJumpMemo and on jumpmemo::Register(), the same way the zip builder, string list and disk service headers are being treated.

To drop the internal includes, I'll turn both constants into plain static const declarations. The .cpp will define them from TMemoLayout and TMemoPainter, and it now needs those includes itself. The catch is that they stop being compile-time constants for callers. Any use that needs a constant expression, such as an array bound, a case label or a constexpr initialiser, will fail to compile and has to be found. PageTextLines can stay constexpr because TJumpDocument is still included. In the .cpp, the nested THost and TState get MIRNAX_NO_EXPORT so the private parts stay hidden. A test should check that the memo's LeftMargin and MarkerColor still equal the layout and painter values, and that a client linking only against the library can construct the memo and call Register().